The list export cannot write a special format through a write plug-in, though read plug-ins already work for import. A user who wants to export records through a plug-in from the Export folder should be able to pick one from a chooser and set its options. The plug-in should then propose an output file name and turn each record into text that lands in the file. The chooser position should be remembered for the run. Without this, third-party export formats are unusable.

This header already declares the read side: a ReadPluginHost with choose, load, read and unload functions that the import engine's special-format target uses. Nothing here serves the export. The export module probably exposes a WritePluginHooks slot, and MakeListExportContext needs something to put in it. I mirror the read host with a WritePluginHost. It holds the environment, the shared SpecialHostMemory for the chooser position, the loaded library, the bound WriteText entry point, a plug-in record block, and four 32 KB buffers for the output, source, third and work texts. A factory turns a shared host into hooks, so the shell can build them lazily once and keep them in ShellState beside a new writePluginMemory.

ChooseWritePlugin lists the Export folder with each description preset to "Export", runs the chooser and loads the choice. It runs the option step, asks Setup for a default file name, binds WriteText and saves the base name as ExportFunction. On any failure it unloads and returns -1, so callers never keep a half-loaded host. FillWritePluginRecord bounds each field but Group by its capacity. Group gets the two-letter code and never a deleted mark. Source gets the format's source text when there is one, capped at 399 characters. WriteRecordWithPlugin writes the output as UTF-16 with no terminator for kTextEncodingUtf16, otherwise in the ANSI code page without cutting the record. It returns the plug-in's result, or -1 when the file write fails.

The fake write plug-in gains Setup and a WriteText that emits UID, a tab, Title and CRLF, and logs the Source and Group it received. Tests should pin down several things: the default name coming from Setup, an exported line per record, Group never showing a deleted mark, and Source being replaced when the format supplies text. They should also cover both encodings and propagation of the plug-in's return value.